dorrowin-list only survives a 3,000-level-deep directory chain if the user first runs `ulimit -s unlimited`, because its listing uses one call per level. A deep tree should list fully with the ordinary default stack, with no special shell setup.

Today the deep-chain test builds 3,000 nested levels, which is 6,000 bytes of path and past PATH_MAX. It compares dorrowin-list's absolute listing against find, expecting both to exit with 0 and produce 3002 lines. It only passes because the command is prefixed with `ulimit -s unlimited`. The comment says why: the listing descends one call per level, so stack use grows with depth. That makes depth a crash risk for anyone with a normal stack limit.

I want the walk to stop using stack in proportion to depth, probably by keeping its own stack of open directories on the heap in the listing code. Other files change for that. Raising the limit inside the tool would only hide the problem. The test then runs dorrowin-list plainly, with no ulimit prefix. It still has to pin the 3002-entry match with find and a clean exit for both, and the comment should drop its stack remark.